The GameApp-based tests all use the game's own application name, so every test process reads and writes the same configuration file. Tests run in parallel can clobber each other's settings. Stale files can also leak state between runs. Each test app should get a private configuration that is removed afterward.

Right now TestGameApp in this fixture only sets mCmdLineParsed and stubs ChangeDirHook. It keeps the game's application name, and that name decides where the configuration file lives. So every fixture across the test binaries points at one shared file. When the tests run concurrently, one process's settings can overwrite another's, and whatever one run leaves behind is read by the next. My fix is to call set_application_name with a per-process name from a shared test-support helper, testsupport::test_app_name, in the constructor. I'm not hard-coding a fixed test name because that would still be shared between processes.

The teardown has to clean up too. In ~ConfirmScreens I'll read app->impl()->config_file_path() before app.reset(), because the app is gone after the reset. Then I call remove_test_config, and I skip it when app is null or the path is empty. The same edit goes into the other fixtures: GameStart, GameClose, DialogsOnShippedData, CampaignOnShippedData, and the menu fixture. A useful test would check that two apps in separate processes get different config paths and that the file is gone after teardown.